Module, parameter and pin names loaded from an effect file written elsewhere can contain bytes that are not valid UTF-8, such as Latin-1 "Timé", or control characters. The canvas then draws nothing for them and measures them as empty. Such names should show with those bytes written out, the same way messages already show them. Long names should still be cut to fit their room, based on how they actually appear.

Right now canvasTextExtent hands the raw bytes to wxString::FromUTF8 before calling GetTextExtent. When a name has bytes that are not UTF-8, the toolkit takes it for no text at all. The width comes out wrong, and the same thing happens at draw time. canvasFittedText passes the raw name to fittedText, so the cut happens against a width that is not what shows. The fix is to run the text through visibleName before measuring and before fitting. That way width, cut and drawing all work on the written-out form, for example "Tim\xE9" shown as a backslash escape. I keep the cache keyed on the raw text, which is fine because the mapping is deterministic. Applying visibleName inside these two helpers covers every caller at once, which beats patching each draw site. It also means canvasTextWidth of the raw name equals the width of its escaped form.

Other code needs matching changes. The no-host paths in ModuleView (titleText, pinText, paramRowText) return names directly, so they need visibleName too. The header comments should say what the helpers now do. The test should cover a title, a parameter name and a control character in a pin name showing escaped, equal widths for the raw and escaped forms, and a long non-UTF-8 name being cut where its escaped form stops fitting. The existing expectShortened checks should compare against visibleName of each name.